Syncing a calendar costs the server more than it needs to. Every collection description asks for the ctag, which servers compute over every item, even when a sync token is there and tells more. A full resync lists items first and then fetches their data separately. Sync should ask only for what it needs, and a full fetch should cost fewer requests.

Right now the collection PROPFIND props include cs:getctag next to d:sync-token. That makes the server compute a ctag on every Describe, even for collections that already hand out a sync token. I plan to drop getctag from CollectionProps. Only when the described info has an empty SyncToken will I make a second depth-0 PROPFIND for cs:getctag alone. This has to cover the cached Info path as well. A missing ctag in that reply just leaves Ctag empty.

For the full fetch, ListAll probably gets etags and Fetch then multigets the data. I am adding a body builder next to MultigetBody that writes a calendar-query. It asks for getetag and calendar-data under a bare VCALENDAR comp-filter, so one REPORT at depth 1 returns everything. It also needs a declaration in the header. FetchAll returns false on client errors other than 401, so callers can fall back to listing plus multiget. The fallback wiring in the caller still needs a look. A test should pin down the exact XML and the fallback on a 4xx status.